When a child started through the process layer leaves a helper behind that has moved into a session of its own, that helper survives everything. It survives the child's kill, the child's drop, and even SIGKILL of our own program. Other leftover jobs may still be running after a run has returned. Children also inherit any stray descriptor the program holds without close-on-exec. I want everything a child started, in any group or session, to be gone once its run is over. Each child should get exactly its three standard streams. Writing a child's output straight to a file is not needed as a redirect.

Today a GroupWatch is a small process forked from the program that leads a fresh process group. The child joins that group through `setpgid(0, prepared.group)`, and `kill_group` signals the group's id directly. `dismiss` reaps the watcher, and from then on `group()` reports -1, which the ADismissedWatchSignalsNobody test guards so that nobody signals everything. This covers a job the child leaves in its own group. It does not cover a helper that calls setsid or changes group, because it is simply out of reach. There is a second weakness: once the watcher is reaped, the group id is free for anyone, so the program must never signal it after dismiss().

The cause is that the watch knows only a group, not the processes. I want the watch itself to fork the child and to be the child subreaper for everything below it. Then orphans reparent to it whatever session they moved to, and it can end them all before telling the program the run is over. The program stops signalling directly: `signal_group` asks the watch, which is the child's parent, so the group id cannot have been recycled while it asks. `wait_for_end` returns the raw status and peak memory from wait4, so `peak_memory_kib` still comes through. The child now calls `setpgid(0, 0)`. Scanning /proc for descendants or relying on cgroups would also track them, but those are racy or not always available. The subreaper keeps the guarantee inside processes we already own.

Because the watch forks the child, whatever the child receives must cross into it. I am dropping the `stdio::File` redirect: its open-before-fork path with the "writing to" start error and the FIFO check goes away. Piped, Null, Inherit and SameAsOutput remain. That probably keeps the descriptors the watch has to carry down to pipes and /dev/null. `read_output_line` goes too. Tests that wrote to files now use a pipe, or a helper in test support that sets up the file output around the command. The file-size limit test still needs its file to come out at exactly 1000 bytes. The closed-input test must read to end of output, so the sleeping shell closes its stdout with `>&-`.

Since the child is started in the watch, stray inherited descriptors matter more. A program fd without close-on-exec, as a shell's `exec 10>file` would leave, must not reach the child. The child should be set up so only 0, 1 and 2 survive the exec; that part still needs a careful look. A test can dup /dev/null to fd 100 without the flag, run `ls /proc/self/fd`, and expect exactly 0 through 3, where 3 is ls's own handle on the folder.

The ending test grows detached cases: ends while leaving a detached job, killed with one, dropped with one, and our program SIGKILLed with one left. The forked program now also checks that the job is already gone with `kill(job, 0)` failing with ESRCH, not merely ending. It exits 1 if a watch was left and 2 if the job outlived the run. The parent rejects only those two exits, so the signal-ended cases still pass. `ends_soon` covers the cases where the program itself died.

The GroupWatch unit test about dismissal goes, since its premise of a publicly signalled group id no longer exists. The start-failure table loses its redirects column and the two file cases, and the mkfifo setup disappears. The header comment for Child stops promising files, and the Redirects variants shrink to match.